In the range window, the energy readout and the "leaving the stack" summary under the layer section are plain labels that size themselves to their text. Each time a new number arrives, the window has to lay itself out again, and that can shift or jitter the surrounding controls. Both readouts should keep a steady size that fits their widest likely text, so an update repaints only the label, as the other numeric readouts already do.

The file already has ResultLabel, which names a QLabel and gives it a fixed size. The width is the font's horizontalAdvance of "-0.000E-000  " plus 8, and the height is the font height plus 4. Its comment says the point is that a new number repaints only that label instead of laying the window out again. energyValue_ and stackTotal_ are still created as bare QLabel objects with only an object name, so their size hint follows the text and every update can trigger a relayout. Their text is longer than a single number: the energy readout has a leading "=" and a "MeV" unit, and the stack total is a whole sentence with energy, straggling FWHM and σ. The single fixed template would clip both.

Instead of writing a second helper or setting sizes by hand at each call site, I'll give ResultLabel an optional widest-text parameter. It defaults to the current template, so existing callers keep their size. Each of the two call sites passes its own worst-case template. The stack template goes through tr() so a translated sentence is measured in its own language; its σ is written as \u03c3. One risk is that a real value could be longer than the template, for example a three-digit exponent or a longer translation, and then the text would be cut off. That is worth a look where these strings are formatted. A test should check that both labels keep the same size after their text changes and that the size is wide enough for a typical formatted value.